The account adjustment handler works only with a SQLite database, while the back office now has to run against other stores as well, including Postgres. It should take whatever store connection the back office opened and work the same way on each.

AccountAdjustment holds a SqliteDatabase reference and takes one in its constructor. Its private helpers, such as SaveAccount and Record, run against that reference inside the caller's write transaction. The back office is moving to a store-neutral connection so that the same handlers serve SQLite and Postgres. This class is tied to the SQLite type, so it cannot be built from a neutral connection. I swap the include and the member and constructor types to StoreConnection. I keep the field name database_ so the method bodies need no renaming.

The same swap has to happen in ReferenceData, AccountActivity, ReferenceSearch, StoredAccount::Find, AccountAssessments and RequirePrivilege, because this class passes its connection on to some of them. The implementation file probably still uses SqliteStatement and needs the neutral query type. A test should run an adjustment through a non-SQLite store and check that refusals still leave nothing applied.